The laser-low and shield-low notices are remembered in a cockpit word array with a vague name, and saving and loading do not bring those words back. A reloaded game can show a notice again or lose one. The status panel's words should round-trip through save games.

Right now Lasers and ShieldAndHull each hold a reference into c->words3 at INS_LASER_LOW_WORD or INS_SHIELD_LOW_WORD. They set the word to 1 when they raise the low notice and clear it once the level climbs above thirty percent of the top. The save block writer does not carry these words, and the name words3 says nothing about what they are for. I am giving the cockpit a named array of six status words, since the record keeps six at offset 88 ahead of the HUD part slots. BlockOf and ApplyBlock copy all six, including the four kept ones, so nothing is lost.

At the same time the entry count stops being written as 0, and the target overlay's icon, bracket and shield slots go into the entry list, with the damaged-count test widened to match. Both panel functions and the constants' comments only need the new name. The tests should set the six words to distinct values, save, load, and compare them. They should also confirm that overlay entries survive, with an empty slot saved as a word 0.